The main window has several rough edges. Clicking the Compute title on the menu bar starts the payroll computation straight away, so a stray click can run it. A greyed command gives no hint of why it is unavailable. Nothing tells the clerk when the month's results are older than its inputs. Long window captions get cut off in the status bar. Closing a window from inside, with its own button or with Escape, can leave an empty frame behind. Windows also lack the program's icon. The wanted outcome is a main window that avoids accidental runs, explains itself, and cleans up after its windows.

Today `buildMenus` adds the Compute command to the menu bar as a bare action through `makeAction`, so the title itself is the trigger. A menu title should open a menu. I'll make Compute a real menu holding a single "Compute &Payroll" item. That item becomes the entry in `items_`, and `computeMenu_` now points at the menu's own action. The status tip and help context move onto that action. `applyMenuState` then has to toggle visibility on `computeMenu_` rather than on the item, because hiding the lone item would leave an empty title showing. Each menu also gets `setToolTipsVisible`. A command that `available` rejects keeps its hint out and says "Not available yet" instead, in both its status tip and tooltip. Toolbar buttons get the same treatment, with that text appended to the button name.

The toolbar icons come from a static map of `QStyle` standard pixmaps. I'll move that choice into a shared icons header, which also supplies a program icon. The program icon is set on the application, the main window and every work-area frame, so dialogs pick it up as well. At the same point the window-wide key handling gets installed. I install it again in `openChild` after the child is shown, so it sits ahead of the work area's own key handling.

For stale results I'll add a status-bar label in bold red, hidden by default. It shows the shared "inputs changed" message whenever `ComputationCurrent` says the results are out of date. Asking that on every `UpdateMenuItems` could be costly. So I remember the last `InputTablesVersion` and skip the check when the version has not moved. `FormActivate` forces the check. A version of 0 never counts as seen. If reading the tables throws, I leave the label as it is and return without recording the version, so the next refresh tries again. The header needs the new member, the cached version and `<cstdint>`. Separately, panel 1 has a fixed width of 250 today. It becomes a minimum width so it can grow with the active caption.

The leftover frames come from `openChild`. It sets `WA_DeleteOnClose` on both the widget and its `QMdiSubWindow`, but nothing ties the two together. When the inner widget closes or hides itself, the frame stays open and empty. I'll add a small helper object, owned by the widget, that watches both. If the widget is destroyed, the frame is released with `deleteLater`. `HideToParent` on the widget can be transient, for example during re-layout, so I don't act on it at once. I defer by one event-loop turn and then recheck through `QPointer`: the frame goes only if it is still visible and its widget is gone or no longer visible within it. Escape with no modifiers that reaches the frame means nothing inside used it, so it closes the widget just as its Close button would. Modified Escape presses pass through.

The destructor only disconnects `qGuiApp` today. The work area tears its frames down after `TMainForm`'s own part is gone, and each frame's `destroyed` lambda queues `UpdateMenuItems` on `this`. So I'll also disconnect `mdi_` and every sub-window from `this`.

Tests should cover these behaviours:
- A click on the Compute title opens a menu and does not start a run.
- A greyed command reports "Not available yet".
- The red label appears after an input changes and clears after a computation.
- Closing or hiding a child from inside removes its frame.
- Escape closes the active child.
- Tearing down the main window with children still open does not crash.